A CompactText is 16 bytes, and every text that does not fit in place costs a heap allocation of its own. A property record carries thirteen texts, and loading the definitions performs one allocation for each long text. That makes the model larger than it needs to be and makes loading slow. The model's texts should take less room. Loading should stop allocating per text. Reading, copying and moving must behave exactly as they do now.

At present CompactText stores up to 15 bytes in place. Byte 15 serves both as a form tag and as the length complement, and a longer text gets a heap record pointed to from bytes 0–7. The test's boundary cases are therefore 14, 15 and 16 bytes. The plan is to shrink the type to 8 bytes. Byte 0 will hold the length shifted left by one, leaving the low bit free to mark the form. An all-zero word will mean none. Up to 6 bytes will stay inline. Longer texts will go into a record whose header holds the length. That record can come from a TextArena owned by the catalog. Sizes kept in place drop from 15 to 6, so the test cases should become 6 bytes (the largest inline), 7 bytes, and a non-ASCII text that fills exactly 6 bytes of UTF-8.

I prefer an arena over a smarter heap allocator because the definitions all live and die together with the catalog. The loader can pass the catalog's arena to fromWide, in both ParsedAttributes::compactText and the panel-item paths. DefinitionsCatalog has to own the arena. It must clear the arena after releasing its slots, and adopt must take over the other catalog's arena. The arena member should be declared before slots_ so that it is destroyed after the definitions.

The subtle case is copying. A copy of an arena-backed text must get a record of its own, or it would dangle once the arena is cleared. A move, in contrast, may keep pointing into the arena. The test should build a text in an arena, then copy it and move it. It should check that the moved text still reads correctly. It should then clear the arena and confirm that the copy still matches DualString.